The control panel's tablet and its gold, jewel and health icons are redrawn on every frame even though they never move. This wastes drawing work and hurts frame time. They should be repainted only when something drawn over or under them changes, the way the other still backdrop pictures are meant to behave.

In ControlPanelMgr::LoadResources the three icons and the tablet are created through MakeImage with the last argument set to true. The backdrop makes the same change for its foreground, snow and loading images, where true appears to mean "repaint every frame". Switching that flag to false for these four images lets them be repainted only where something above or below them changes, which I expect the renderer to track. The panel pictures are fixed in place, so nothing should be lost by doing this. The text objects come from MakeText and keep their own behaviour, so gold, jewel and health numbers still update as they change.

The case I need to check is the text layer, which sits over the icons and tablet. When a number changes or gets shorter, the region beneath it has to be marked dirty, or old glyphs will linger on the tablet. I also want to confirm that the images are still placed correctly on the first frame. A test should change the displayed gold, jewel and health values and verify that the panel underneath redraws cleanly, with no stale pixels.